Several test files each carry their own private copies of the little-endian helpers that read and write 16- and 32-bit values in a byte string. These copies drift and clutter the tests. The tests should share one set of byte-access helpers from the test support code, with no behaviour change.

This test file defines `U16`, `U32`, `SetU16` and `SetU32` in its anonymous namespace. They read and write little-endian values at an offset in a `std::string`, and the tests use them to inspect and corrupt index file bytes. Another index test defines the same helpers, minus `SetU32`. The production code is also moving its own `GetU16`/`PutU32` copies onto a shared little-endian header, so the tests should follow the same pattern. I'll include `support/bytes.h` and bring the four names in with using-declarations next to the existing `TempDir` and `ReadFileBytes` ones. Keeping the same names means no call site has to change.

I still need to check that the shared versions take `(const std::string&, size_t)` and `(std::string&, size_t, value)` in that order. They must also mask through `uint8_t` before shifting, so bytes above 0x7F don't sign-extend. The existing tests already cover this change, and they should pass unchanged.